Opening the sound card selection dialog currently suspends audio handling by borrowing the transmit-active flag. Transmit state and dialog state then look the same, so a test or other code can't tell whether the operator is really transmitting. Audio should still stay paused while the dialog is open, but that should be tracked as its own state.

In SelectionDialogClampsTestsAndRestarts, the test expects flags().TransmitActive to be true while TSoundCardSelect is visible, as the reason "no audio is handled while choosing". It expects the flag to be false again after CloseBtn is clicked. So the dialog reuses the transmit flag to gate the audio loop. That overloads a flag that probably has other meaning elsewhere, such as keying logic or status display. It can also clear a real transmit state when the dialog closes. I want a dedicated flag, SelectionDialogVisible, set when the dialog opens and cleared on close. The audio loop should check that flag alongside TransmitActive.

The test should pin down two things. The new flag is true while the dialog is visible, and the loop stops (loopRunning goes false). After close, the flag is false and the loop restarts, with loopEntries reaching 2. The loop code and the flags struct need the new member, which still needs a check across the project. The fake UI elsewhere is also gaining hooks like setConfigLoading, checkPortNumber and setUnlistedCarrierTime, so this is part of a wider cleanup of the interfaces.